The text and stream sighting exports are already recorded as staged work, but their half-written files are probably not named under that work. After a crash, the next start cannot reliably tell which leftovers belong to the cut-short export. Both exports should stage their files under their own work's names.

In ExportSightingsText and ExportSightingsStream, each write goes through a helper that takes the write callback and the retry messages. That helper is never given the `record` that the function already builds for its staged work, so it probably picks its own temporary names for the files. The eBird export shows the pattern to follow: it asks `record.StagingFor(name)` for the temporary file and `StagingPart::kWaiting` for the waiting copy. The stream-to-file writer is moving to the same approach by passing `&record` into its helper. I will pass `&record` as a new trailing argument to both helper calls here, rather than building staging names inside each export. That keeps the naming in one place.

The helper needs the new pointer parameter. It should fall back to its current naming when the pointer is null, because other callers may not have a record yet. I still need to check how it uses the pointer for the field-note file in the stream export. A test should kill an export partway through and check two things: the leftover files carry the work's own staging names, and the startup notice both reports and removes them.